When the program quits while a launched game is still running, the launch wait returns early, so the launch looks finished before the game has actually ended. The game should keep running, and the launch should only finish once the game exits, on Windows and on other platforms.

Today startAndWait waits in a local event loop that is quit when the process ends. On Windows a QWinEventNotifier on info.hProcess does this. On the other path, loop.exec() runs unless the process has already ended. When the application quits, every event loop ends, so loop.exec() returns while the game is still running. On Windows we then close the handle straight away. On the other path we clear child_ and go on as though the game were done.

I prefer a plain blocking wait after the loop over trying to keep the loop alive during shutdown, since no events need handling at that point. On Windows that is WaitForSingleObject(info.hProcess, INFINITE), done before CloseHandle. On the other path it is process.waitForFinished(-1), only when the process state is not NotRunning. The game must not be killed. A test should check that quitting the application mid-launch leaves startAndWait blocked until the child exits, and that a normal exit is unaffected.